A mask frame opened without a title and without NOBORDER is meant to keep a dialog border, so a modal mask does not float borderless over the one beneath it. Today that border is left to window flags and does not reliably appear. It should always show, with the mask's elements inside it on both axes.

Today, when a mask has no title, CMaskFrame sets either Qt::SubWindow with FramelessWindowHint for NOBORDER, or Qt::SubWindow with CustomizeWindowHint otherwise. The second case hopes the window system draws a dialog border. For a sub-window it probably does not, so the border is missing or depends on the platform. Meanwhile CMaskWnd, the client QFrame, only draws a frame (a sunken Panel) for editBorder or inlet masks. I plan to stop asking the window flags for a border. Every caption-less frame will become frameless, and CMaskWnd will draw the border as a raised WinPanel when the title is empty and noBorder is off. The editBorder and inlet cases keep priority and stay sunken. Titled frames keep their caption path.

Since the border now lives in the client, the frame's own BorderWidth can be zero. The existing test that checks BorderWidth greater than zero has to add the client's frameWidth. It should also check that the first element's corner sits at or beyond that combined border in y as well as x. NOBORDER must still give zero for both.